When I save a configuration and say yes to including the sensor calibration, the calibration written to the file should be what was read from the unit along with the rest of the configuration. Today, if the link drops or a different unit is read while the questions are open, the file can mix values from two units or lose calibration. The saved file must describe one unit.

In saveConfigFile the writer first gets the regular parameters from m_slots. Then askYesNo asks about calibration, and only after a yes does the loop go over ids and add every calibration id whose slot is valid. Those dialogs are modal but the event loop keeps running. While one is open the link can end, which probably clears the slots' valid flags, or another unit can be read and refill m_slots. The calibration is then read after the question, so it can be missing or belong to a different unit than the parameters already in the writer.

My fix is to collect the valid calibration pairs of id and value into a local list right after the regular parameters, before any question, and write that list only if the answer is yes. Keeping the valid check still matters, because writing a zero for a value never read would wipe the sensor's calibration when the file is loaded. I considered checking the link session after the dialogs and aborting instead, but that throws away a save the user asked for. The state-of-charge question that follows probably has the same exposure and still needs a look. The test should unplug the unit while the calibration question is open and check that the last lines of the file match the calibration lines read before the save.